There is no way to manage DOSBox installations from inside the launcher. Users want to add, change and remove installations, pick one as the default for new games, and have the list saved, all from the Options menu. Bad entries should be refused with a reason they can read.

The header already has EngineList and ChooseEngine, which pick an engine for a game entry. Nothing edits the list, though, so the only way to set it up is to write the file by hand. I want a dialog under Options, and its logic should sit beside the list as plain functions that take no window. PutEngine adds an engine at the end when index is -1 or out of range, or replaces the one at index. It refuses an empty name, an empty program, or a name that matches another engine ignoring case. The engine's own slot is skipped in that check, so a rename of one engine does not collide with itself. The return is a message for the user, and empty means it worked.

Renaming the default has to carry defaultName along with it. RemoveEngine clears defaultName when the default goes, so new games choose the DOSBOX.EXE beside the program again. EngineLine builds the list-box text, marking the default. The window side still needs the new command case and the dialog. A UI test should pin down the refusal message, that the default follows a rename, that OK saves the list, and that Cancel keeps the saved list unchanged after a remove.